The Lobe output reads the program's file version and its per-channel items through a bundle of two loose callbacks that may each be left unset. It should instead depend on a proper interface, as the other outputs do. The tests and fuzzer then need to supply that interface.

Today CLobe takes a Links struct by value. The struct holds two std::function members, fileVersion and channelItems. Every use guards against an empty callback: with no callback, the version reply ends after "TQ250 " and the channel items come back as nullopt. I'm moving this to an ILobeQueries interface, reached through a TRoleLink reference. The constructor gets a default that falls back to a null implementation. That removes the empty-function checks, and the header no longer needs <functional>. SChannelItems becomes an alias of SLobeChannelItems, so existing callers keep compiling.

CLobe keeps only a reference, so whoever passes the link must make sure it outlives the object. I note this on the constructor. In this test fixture I replace the static Links() helper with a nested CProgramQueries implementation for version 1.20.3.4. It still returns nullopt for channels above 1. A program member and a TFixedLink member are declared before lobe, so they are built before it and destroyed after it. The tests should still pin down that replies read back the version string and the per-channel items as before.